The configuration-folder lookup should follow the XDG base-directory rules exactly. A relative `$XDG_CONFIG_HOME`, `$XDG_CONFIG_DIRS` entry or `$HOME` must count as unset, because it would depend on where the program was started. When `$HOME` is unset, empty or relative, the home folder should come from the password database. When the user has no usable home, the user config folder should come back empty. The system folders should be the absolute entries of `$XDG_CONFIG_DIRS`, or `/etc/xdg` when there are none. `ForceDirectories` must not create folders inside a folder that `IsWritableDirectory` refuses.

Today `UserConfigDir` and `SystemConfigDirs` hand the question to `QStandardPaths` with `GenericConfigLocation`. `SystemConfigDirs` takes the standard locations and drops the writable one. This leaves the exact rules to Qt: how it treats a relative variable, an empty `$HOME`, or a missing home. The header promises plainer behaviour: `$XDG_CONFIG_HOME` or `~/.config`, and `$XDG_CONFIG_DIRS` or `/etc/xdg`. I want the code to match that promise and not depend on Qt here. So the file drops the Qt includes and reads the environment itself.

For the user folder, I take `$XDG_CONFIG_HOME` only if it starts with a slash. Otherwise I build from the home folder, which is `$HOME` if absolute, else `getpwuid_r` for `geteuid()`. I give it a 16384-byte buffer and accept `pw_dir` only when it is absolute. If the lookup fails for any reason, including a buffer that is too small, the home is empty and so is the result. I return empty rather than guessing, and callers must handle an empty folder. The settings code's `InConfigDir` probably needs to return nothing for an empty folder, which I should check. A home of `/` has to give `/.config` rather than `//.config`.

For the system folders, I split `$XDG_CONFIG_DIRS` on colons with a `string_view` and keep only the absolute pieces. Empty pieces from doubled or trailing colons then fall away on their own. If nothing survives, I fall back to `/etc/xdg`. I no longer subtract the user folder from the list, since the rules do not ask for that.

`ForceDirectories` currently recurses only when the slash is past position zero, and it never checks that the parent is writable. I will always work out a parent: `.` when the path has no slash, `/` for a top-level path, and the prefix otherwise. I will create the path only if the parent exists and passes `IsWritableDirectory`. This keeps the writability rule in one place.

That policy then no longer needs to sit in `WritePrivateProfileStringA`, whose own check against the file's folder can go. The file-replacing code is probably the right place to refuse unwritable folders, and that needs a look. Tests should pin down several cases:
- a relative `XDG_CONFIG_HOME` is ignored;
- an unset or relative `HOME` falls back to the password database;
- a home of `/` gives `/.config`;
- a `XDG_CONFIG_DIRS` mixing relative, empty and absolute entries keeps only the absolute ones in order;
- with none left, the result is `/etc/xdg`;
- `ForceDirectories` refuses to create anything under a folder with mode 0555.